Every time the record count, a job form's preview or a print run opens the data workbook, the whole file is read again from disk. For large workbooks this makes repeated counts, previews and prints slow. The program should reuse the workbook it last read as long as the file on disk has not changed.

Right now AppServices::Impl owns the printer system, the print setup dialog and the file dialogs. The platform Services it hands out has nothing that keeps a workbook, so each RecordSource::open by path reads the file anew. A shared cache has to live for the whole program, and Impl is the natural owner because it already holds the other long-lived services. I add a WorkbookCache member there and pass its address through Services::workbooks. Callers that get nullptr keep the old behaviour. I use a non-owning pointer rather than a reference so that tests and other users can leave it out. Other parts have to follow: countRecords, RecordSource::Options and RunContext each take the same pointer.

Sharing the workbook brings its own risk. A sheet now sits behind a shared_ptr, and reading a second sheet may move the workbook's texts while a row of another source is still held. Because of that, the text passed to sqlite should be copied (SQLITE_TRANSIENT) instead of left as SQLITE_STATIC. The cache must read the file again when its modification time changes, when its content is rewritten, or when another file is renamed over it with the same time stamps. Tests should cover each of these cases. They should also check that two sources over one workbook keep the held row intact.